The main window's logic refers to its controls by form-designer names with element numbers, such as lblInfo 0 and 1, Label1 5, img 1 to 4, cboLyrics and picInfo. Its event handlers carry designer-style names, list_ItemClick and cboLyrics_Click. Nobody can tell from "img, 3" that it is the shared-lyrics alert. The file needs local constants to translate, and tests have to repeat the same magic pairs. The window logic should name each control by what it shows or does, and name its handlers by what the user did, so the panel code reads plainly.

Right now the row-click handler, list_ItemClick, and the combo handler, cboLyrics_Click, work on controls through a Control value built from ControlName plus an element index. To make that bearable, the file declares eight constexpr aliases at the top: kMp3Name for lblInfo 0, kLyricsName for lblInfo 1, kLyricsLabel for Label1 5, kLyricsPicture for img 1, then img 2, 3 and 4 for the alerts, and kChoice for cboLyrics. Two calls skip the aliases and brace-initialise straight from the enum, for picInfo and cmdDisplaySavedLyrics. The meaning lives only in those alias names. Every other file that touches the same controls, the tests above all, has to know by heart that img 3 is the shared alert.

The real fix is in the shared control header. The ControlName-and-element scheme gives way to a flat ControlId enum with one member per control, named for its role: InfoPanel, Mp3FileName, LyricsFileName, LyricsLabel, LyricsPicture, Id3v1AlertPicture, SharedLyricsAlertPicture, NewerTagAlertPicture, LyricsChoice and DisplaySavedLyricsButton. The designer names stay only in the design table. With that enum in place, this file's local aliases do nothing, so I delete them and pass ControlId values straight to view_. I thought about keeping the aliases and pointing them at the new ids. That only adds a second name for each control, and the enum names now say at least as much. I keep kChoiceTailSize and kSharedFrom, since those are real tuning values and not control names.

I'm also renaming the handlers. list_ItemClick becomes RowClicked and cboLyrics_Click becomes ChooseLyrics, so callers read by intent. The behaviour must not move at all. The early return still fires when tagging runs or the row is out of range (row < 0 or row >= VisibleCount). With one candidate or none, the lyrics file name shows and the choice combo hides. With several, the label turns red with the count and the combo fills in. The newer-tag alert still takes priority over the ID3 alert. The shared alert still depends on MatchCount >= kSharedFrom, or on chosen.Shared after a combo choice. The FillingLyricsChoice guard in ChooseLyrics stays put, so filling the combo does not count as a user choice.

One detail to check is the mapping for the two alert pictures. img 2 was kWithoutId3Alert and becomes Id3v1AlertPicture. img 3 was the shared alert, img 4 the newer-tag alert. Swap any of these and the tests pass only if they make the same mistake, so I'll map each one carefully against the old aliases. Some calls now wrap past the line limit, so I'll let the formatter reflow them.

Other places have to move with this. Each view's map from ids to toolkit controls needs updating, since the Win32 view's Handle now takes a ControlId. The test fake window gains an indexer by ControlId. Every test that calls cboLyrics_Click or list_ItemClick needs the new name. Anything that still uses ControlName needs a look, because it will stop compiling once the enum goes.

For tests, the existing panel test is the right place to pin this down. It should assert visibility, caption, tooltip, colour and picture on each ControlId after a click, for the single-candidate, multi-candidate, newer-tag, without-ID3 and shared cases. The choice test should call ChooseLyrics and check the row's new lyrics position and the shared alert. These are the same expectations as before, just keyed by role, so if they stay green the rename changed nothing.